The line settings window needs a way to renumber lines in bulk, and today there is no dialog to collect the new naming. I want a small fixed-size "Renumber Lines" dialog with three boxes side by side: Prefix, Number and Suffix, plus OK and Cancel buttons. Number should take digits only, at most five, and may be left empty. Prefix and Suffix should be capped at a sensible length. Pressing Enter or Escape must not close the dialog by accident; only the buttons should end it. This lets users rename many lines at once.

The lines window probably has to open this dialog, read the three values once it is accepted, and hand them to the renumbering logic. The window code already pulls in the dialog's header alongside the renumber logic, but I still need to check how it creates the dialog and reads the boxes. The header needs a declaration of the class with the label, edit and button members and an override of the key handler. I will also keep a global FrmRenumber pointer that starts null, so the window can hold the single instance.

I will build the widgets by hand with fixed geometry, the same way the lines window positions its grid and buttons from design constants. Three small local helpers, MakeBox, MakeLabel and MakeButton, keep that from turning into a wall of setGeometry calls. I considered a QDialogButtonBox, but it makes OK the default button and maps Escape to reject, which is exactly what I must avoid. Each button gets setAutoDefault(false). Without that, Qt makes the first button the default and Enter closes the dialog. Beyond that, keyPressEvent accepts and drops Escape, Enter and Return, and passes every other key to QDialog. OK is connected to accept and Cancel to reject. The title-bar close button stays enabled through the window flags. I still need to confirm what the caller does when the dialog is closed that way.

For Number I use a QRegularExpressionValidator with [0-9]{0,5} rather than a QIntValidator. A QIntValidator would allow a sign and treat out-of-range text as Intermediate, and it does not express "at most five digits, empty allowed" cleanly. An empty box is a case the caller must handle itself. Prefix and Suffix use setMaxLength with a limit of 20 characters.

A test should pin down several things. The title is "Renumber Lines" and the three labels read Prefix, Number and Suffix. The Number box accepts empty text and five digits, but refuses a letter or a sixth digit. Prefix and Suffix stop at 20 characters. Enter, Return and Escape, sent to the dialog or to a box, leave it open. Clicking OK gives Accepted and clicking Cancel gives Rejected. The object names should also be checked, because the window's tests are likely to look the widgets up by those names.